The demo campaign test walks the campaign with its own copy of the rules. It picks the open group, resets tips and lives when a new group starts, checks a dialog's need_for_open, and marks each level complete after its actions. The game does these things elsewhere, so the test can pass while the real progression rules are broken or have drifted from it. The walk should go through the same progression rules the campaign screen uses. It should still check that the demo is walked from its first level to its end and resumes mid-level where it was left.

Today the demo test builds a bare Campaign from kLevels and a CampaignPlayer with init_new_player, and hands both to a local walk. That walk asks first_open_group for the next group. When the group changes, it sets current_level to the group with level -1, copies num_tips and num_fouls into progress[0], and copies progress[0] into progress[1]. Then, for each uncompleted level, it steps through the actions from action_index, checks a dialog's need_for_open against completed levels, records a line per action type, adds 30 seconds of level time for game actions, and finally stores a PlayResult(0) as the level result. This is a second copy of the campaign rules living in a test. The session test keeps a near copy of it, differing in details such as autosave removal and mode-record resets. Neither copy exercises the code the game actually runs.

I want both tests to be driven by CampaignProgression, the rules object the campaign screen uses, through a shared walk_campaign helper in the common campaign_walk header. The helper takes the rules, a budget and a per-action callback. It probably also takes over the open-check for dialogs, since the demo callback no longer tests need_for_open. The demo-specific parts stay in the callback. The test records the action through a shared action_line formatter. It answers each dialog with its fourth answer (id plus "-3") through rules.choice_made instead of add_choice, because the next group needs that choice. It also adds 30 seconds to the current level's time on game actions. I considered keeping the local loop and just calling a few progression methods from it. That would still leave the group-entry and level-completion rules duplicated, and those are the parts most likely to drift.

CampaignProgression is constructed from a SingleSession, not from a loose Campaign and player. So the demo test needs a session whose campaign is the demo. I plan to point the app config's levels/@dir at kLevels before creating the session. The session is built with a null profile list so nothing is written to a profile list, and it gets a fresh Profile named "Ann". Its campaign player comes from profile()->campaign_player(). The session may still touch the user folder, for example for autosaves, so a TempDir becomes the user folder for the fixture's lifetime.

All of this setup is global state. A small DemoWalk fixture owns it. Its destructor resets the rules before the session, clears the user folder, restores the levels directory to its previous value (read with the "data/logic/levels" default), and clears user_config so later tests see nothing left behind. The order matters: the rules hold a reference to the session, so they must go first.

The budget semantics must not change. A walk stops once `budget` actions have started and leaves the last one running. The first call with 3 should end with exactly three recorded actions. Level (0,0,0) should be complete, (0,0,1) not, and (0,0,1)'s action_index should be 1, meaning the second level is left at its game after its dialog. The second call with 1000 must reach the end, and the recorded sequence must match the expected list that begins with the demo intro comics. The test then checks that resuming in the middle of a level, through the rules, replays from the saved action index rather than from the start of the level.

The structural test that reads the campaign for every action type and demo level is unaffected. The session test's walk gets the same treatment, building a CampaignProgression from its session. The removed per-type switch means the shared action_line must produce the same strings, such as "comics " plus the images folder, or the expected run will fail.